Two profile test files each define their own private helper that lists a folder's names in sorted order. Both copies are identical, and the tests use them to check what a store leaves beside its file: stray temporaries, missing or extra entries. Keeping two copies means they can drift apart, and any new test that wants the same check has to paste a third copy. The listing should be available once, from the shared testing support that already provides the file helpers, so every test checks folder contents the same way. Test behaviour must not change.

Right now the POSIX profile tests and the profile crash tests each have a file-local `Entries(const std::string& dir)` inside their anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the vector, and returns it. The two bodies are character-for-character the same. Callers compare the result to a `Names` list, for example to require that only `p.ini` remains in a folder, or that `adir` and `plain` are the only entries. Crash loops also go through the names and accept nothing except the target file and its `.new` temporary.

The duplication is there because the shared testing support has no such helper. It already offers `ReadFile`, `WriteFile`, `FileExistsOnDisk`, `NativePath` and `TempDir`, and the test files pull them in with using-declarations. Listing a folder belongs next to those, so I'll move it into the shared support rather than keep two copies. I could keep the local helpers and have one file include the other's, but test translation units don't share anonymous-namespace code. Making `Entries` a shared inline header function would also work, but the support library already splits declarations into the header and bodies into the source file. I'll follow that split.

I want a more descriptive name than `Entries`. A bare `Entries` in the `morlane::testing` namespace is vague. The process services also have an `EnvironmentEntries`, and a reader could confuse the two. `FolderEntries` says exactly what it lists. The header gets a one-line comment saying the names come back sorted and are meant to show what a store left beside its file. The signature stays `std::vector<std::string>(const std::string&)`. `Names` is a local alias for that same type in each test file, so comparisons like `EXPECT_EQ(FolderEntries(...), Names{"p.ini"})` keep compiling unchanged. Callers pass `dir.path()`, `dir / "cfg"` and plain strings like `folder` or `locked`. The `/` on `TempDir` probably yields a `std::string`, as it does for the existing helpers, so no conversion changes should be needed.

The support source file now needs `<algorithm>` for `std::sort`. It already includes `<filesystem>`. In each test file I'll add `using morlane::testing::FolderEntries;` alongside the other using-declarations and rename every call site. The POSIX file has calls in the missing-directory test, the case-insensitive path test, the symlink test, the unwritable-directory test, the read-only test and both spots in the strace crash test. The crash file has the killed-writer loop and the concurrent-writers check. The test files may still include `<algorithm>` or `<filesystem>` for other uses. I'll only drop includes I can confirm are unused, and otherwise leave them. The unrelated long `GetFileAttributesExW` line in the process services is also over the line length, so I'll wrap it while I'm there.

Edge cases stay as before. `directory_iterator` skips `.` and `..`. A missing folder throws `filesystem_error` rather than returning empty, just as the local copies did. Symlinks are listed by their own name, not resolved, which matters for the dangling-link check in the cfg folder. Sorting is byte-wise `std::string` ordering, so "Program.ini" sorts before "new.ini", and the expected lists already assume that.

No new behaviour needs a test. The change holds if every existing profile test, including the crash tests, builds against the shared helper and passes with the same expectations. The assertions about leftover temporaries and exact folder contents are the coverage that matters.